Word timings in enhanced LRC ("<mm:ss.xx>" inside a line) are thrown away when lyrics are parsed. Karaoke-style files therefore lose their per-word timing on import, and writing the lyrics back out or into a synced-lyrics tag drops them for good. The "[la:...]" language header is also ignored. I want the parser to keep word times with each line, including on lines that carry several time tags. I want the language header read, and the LRC writer to emit the word times again, so that enhanced LRC survives a round trip.

Today the header declares TTimedLine itself as just a time and a text. The parser calls withoutWordTimings to strip every "<mm:ss.xx>" from the raw line before splitting off the time tags, so the stamps are simply lost. TTimedLyrics reads "ar", "ti", "al", "by" and "length" but has no field for "la". The synced-frame writer on the tag side uses the same TTimedLine, and it needs to know about words too. So I'm moving the line type into a shared header, player/timed_lines.h, and giving it a Words list there. The LRC header and the tag-writing code both include that header, rather than each defining its own line shape.

In the parser, I'm turning the stripper into withoutWordTimes so that it records each removed stamp with its position in the cleaned text. The removal-brings-together case needs care: a stamp nested inside a time that gets removed collapses to where that time began. Stamps then get sorted by position, because an enclosing time is recorded after the ones inside it. After trimming and splitting off the leading "[..]" tags, positions are rebased onto the text. A stamp that sat among the time tags lands at the text's start, and one past the end is clamped to the text's size. On a line with several time tags, each copy has to keep the words at the same distance from its own line time, not at their absolute times. I'm stating that in the ParseLrc comment. The last word has no following stamp, so it gets an open duration. The updated tests use kMaxOpenWordMs for that.

LrcText must write "<mm:ss.xx>" before each word and after a word whose end is stamped. That lets parse → write → parse come out stable. Tests should cover plain stripping with word extents and durations, and nested stamps. They should also check several time tags shifting the words per copy, and that "[la:en]" stays hidden from the lines. A round trip through LrcText needs a test as well.